Some printer families have no test print command of their own, so the web UI offers no way to print a test label on them. Their printer databases do define a TestPrint command string, though. Such printers should get a working "test" command that sends that string to the printer as a raw job. When the database has no such string, the UI should say why.

In this file, ImmediateCommand and SendFileCommand already talk to the spooler: one runs a driver command, the other streams a file to the port in pieces. Neither can put a small in-memory byte string on the port as a job of its own. The server side will build the test print bytes from the printer database and then needs one call to send them. I want a SendRawJob that takes a printer name, a document name and the bytes. It opens the printer with OpenedPrinter, starts a RAW document with StartDocPrinterA, writes once with WritePrinter and ends the document. I could route the bytes through a temporary file and SendFileCommand, but that means an extra file and cleanup for a few bytes, so a direct write is simpler.

The edge cases are in error handling. A short write, where written is less than bytes.size(), must count as failure. EndDocPrinter must still run after a failed write so the job is not left open. A failed close should only set the error when the write went through, so the first cause is the one reported. Every message carries the printer name and SpoolerDetail(). A test should check that a job name and its bytes arrive intact, and that a refusal at each of the three stages (start, write, end) gives its own message.